The speed measurement's line refinement uses its own copy of a golden-section search, while the arm alignment code carries another, slightly different one. Fitting a line and subtracting it also work out the line's phase in two different ways: a stepped oscillator in one place and direct cos/sin per sample in the other. I want a single search used by both places, and the fit and its removal built on identical phases. I also want a test showing that a wow tone just below the wow/flutter split is reported as wow only, with none of it spilling into flutter.

Today `fitted_line` builds its cosine and sine with a complex oscillator. The oscillator turns by `std::polar(1.0, step)` each sample and is reset exactly every `oscillator_refresh` samples, with the phase centred on the middle of the recording. `subtract` instead calls `std::cos` and `std::sin` at every sample. Both use the same step and centre, so in theory they agree. In practice the coefficients `c` and `s` are solved against the oscillator's values, and then a sinusoid built a different way is taken away. The gap is tiny, but it is avoidable, and the per-sample trig also costs more than the oscillator. I will move the oscillator loop into a small template, `each_phase`, that calls back with index, cos and sin. Both functions then use it, so the removed line is exactly the fitted one.

In `strongest_line`, after the power-weighted centre of the lobe, a hand-written golden section runs a fixed 32 iterations on `fitted_line(...).amplitude()` and refits at the midpoint of the final interval. It never looks at the bracket's ends. The arm alignment code already has `golden_minimum`, which does. It starts from the better of `lo` and `hi`, narrows until the interval is within a tolerance (capped at 200 steps), and returns the best point it actually evaluated. I will move that template into a shared `model/golden_section.h` and include it from both files. I prefer that to keeping two searches with different stopping rules and endpoint handling, because a fix to one would otherwise never reach the other.

To call it, I minimise the negative amplitude over the same bracket: `low` is the larger of the lobe's lower edge and half a bin, and `high` is the upper edge. The tolerance is relative, `(high - low) * 1e-7`. After 32 golden steps the old interval was 0.618^32 of the bracket, about 2e-7, so the resolution stays about the same. What changes is that the result is the best point tried rather than a midpoint, and a peak sitting at the bracket's edge is no longer missed. The comment on `golden_minimum` says f is unimodal, "or close enough for the grid that chose the bracket". Here the bracket comes from a spectral lobe, so that wording should become general enough for both callers.

Edge cases: if `low` ends up at or above `high` (the half-bin floor above the lobe's upper edge), the tolerance is zero or negative. The loop then exits at once and the best of the two ends and the two first inner points is returned, which seems acceptable, but I want to confirm that clamp cannot invert the bracket in normal use. In `fitted_line`, a degenerate normal matrix still returns zero amplitude. That makes the misfit flat, and the search just settles on some point without harm. Empty input gives `each_phase` no iterations.

Elsewhere, the alignment file drops its local copy and includes the new header. The header needs `<utility>` for `std::pair`. The speed file keeps using `Complex` and `oscillator_refresh`, so those must be declared before the new helper. There is also an unrelated tidy-up: the speed request message names the highest recording rate from `highest_wav_rate_hz` instead of a fixed "192 kHz", and two unused includes go.

For the test, I will add a synthetic eight-second recording with a 5.8 Hz modulation of 0.05 percent, just under the band split. It should expect a wow figure of 0.05/√2, zero flutter and the line at 5.8 Hz, within a 0.0005 tolerance. That pins down that fitting and subtraction leave no residue that lands in the flutter band.